When a shortcut path on the command line is given without quotes, any letter outside ASCII (such as ë, é, or a Japanese character) is treated as a blank. The path is then cut into words, so C:\Users\Zoë\Desktop\Café.lnk is not found. Accented and non-Latin letters should count as letters, whether the text is UTF-8 or in a single-byte code page.

Today ParseShortcutName splits an unquoted command line into tokens. Its comment says an unquoted token ends at any blank, and it counts bytes of 128 and up as blanks, "as everywhere in the program". A UTF-8 ë, or a Latin-1 ë, therefore splits a folder or file name, and only the piece after it that ends in .lnk survives. I'm going to have the token end only at bytes 1 to 32, which is what SkippedBetweenTokens already tests. High bytes then stay inside the word. The 2047-byte working copy also needs cutting between characters with STR_CutLength, so a multibyte letter isn't split at the limit. The same applies to the program name in AppNotFoundMessage.

The unit cases should show that each of these stays one whole token: a UTF-8 path with ë and é, the same path in single-byte Latin-1, and a bare CJK name ending in .lnk. The existing cases, where quoted paths keep their spaces and an unquoted space still splits, must keep passing.